The transceivers page, the dialogs' tab labels and the tuner's log messages do not show a transceiver's serial number the same way. The log prints it as a plain unsigned integer, unlike the screens and the configuration utility. The log should name it the same way, so the two can be matched.

Right now row_text on the transceivers page formats config.serial_number inline with format_wide. It prints the four bytes lowest first, each as at least two decimal digits. The dialogs helper has its own serial_label doing the same thing. The tuner's on_change_reply, on_message and take_command_answer log "serial %u" with the raw number. So a user reading the log cannot match a transceiver against the tabs. The cause is that the formatting lives in two private copies and the log never uses either.

I'll move serial_label into shared/transceiver_name.h as an inline function beside transceiver_name and named_caption, and drop the dialogs' copy. The dialogs header will include the shared one so its pages keep compiling. The page and the tuner then call that single function, and the tuner's formats change to %s with .c_str(). A test should pin down the byte order and the padding, for example 2101 giving "53080000".